When a child job exits early without writing its reply, the runner notices only at the next periodic look, after up to one poll interval. The runner should see the child's end right away on systems that can signal it. Otherwise every early exit costs an idle wait that adds latency for nothing.

Today the loop in run_child_job waits with wait_for on the reply pipe alone, for at most the smaller of limits.poll and the time left before the deadline. A child that exits without closing or writing to the pipe wakes nothing. This can happen when a helper it left behind still holds the write end, probably. The loop learns of the end only after the poll interval runs out and it checks again. The ChildProcess side now offers exit_watch(), a pidfd that turns readable when the child ends, or -1 where the system has none. I want to poll it next to the pipe. Shortening limits.poll would only trade latency for busy waking, so I'd rather not do that.

I'm adding wait_for_reply_or_end, which polls both descriptors at once. poll skips a negative fd, so a closed pipe or a missing pidfd still works. If both are negative, poll would only wait out the timeout with no events, so I sleep for the wait instead. The pidfd must be opened before any reaping, and end() resets it. Tests should check that the watch stays quiet while a child hangs, turns readable once it exits, and reads -1 after reaping.